Numbrook always reads and writes NBRECORD.DAT in the working directory, so a teacher cannot keep the records somewhere else or switch between several records files. The command line should be able to name the records file to use. Every message about the records file, at start-up, on a failed open and for --new-records, should then name the real file and its folder, not assume NBRECORD.DAT "here".

Today the start-up failure path in stop_without_records prints records_file_name together with records_folder(), which is just std::filesystem::current_path(). The check that adds the "./run.sh creates one there" hint looks at symlink_status(records_file_name). Once the records file can be chosen on the command line, through records_path() and set_records_path() beside load_records and save_records, all three of these go wrong. The name would be the default rather than the chosen file. The folder would be the working directory rather than the file's own directory. The existence check would test a file the program never opened. So I take both the name and the folder from records_path(). The name is its filename(). The folder is the parent_path() of absolute(records_path()).

Using absolute() matters for the edge cases. A bare name like NBRECORD.DAT has an empty parent path, and absolute() turns that into the working directory, so the default message stays correct. A relative path like data/x.dat also gets a full folder. The --new-records messages in main change to print records_path() as well, and their "here" wording goes. Tests should pin down three things: a missing file given by a path in another directory names that file and that directory, the hint appears only when that exact path does not exist, and the default run still reports the working directory.